The triples phase is by far the slowest part of a run, and it ignores the thread count the user sets. Every triple entropy is computed one after another on a single thread, so wide inputs take far longer than they need to. I want the triples phase to use the configured threads (0 meaning every core) and to run faster per core where the CPU supports it. Output must not change: the same records, bit-for-bit the same entropies, the same first error naming the same triple, and the same progress and cancellation behaviour, whatever the thread count or CPU.

Today `TripleWalk::run` loops over i and j and then over every k from 0 to `last`. When `all_safe_` is set it skips j ≤ i. Otherwise it calls `unwritten_failure` on every non-written visit and throws at the first one that fails. Each written triple goes through `written`, which computes `triple_entropy` over the rows inline and checks the overflow flags, and its record is then emitted. Polling and progress happen once per (i, j) pair. All of this runs on the calling thread, so the cost is roughly n³/6 × rows sequential work. `analyze_triples` has no way to receive the run's thread count, even though `run_analysis` already has `options.threads`.

The expensive part is the H_ijk sum. The checks and the emission are cheap but order-sensitive. So I split the two. Each unit of work is a pair i < j with j < n − 1, and it produces H_ijk and the overflow flag for every k > j into a `UnitResult` slot. The included `run_in_order` helper computes units on workers through a bounded window of slots and hands them back on this thread in unit order. The consume step runs the unwritten-visit checks through a new `check_unwritten_row`, in walk order. For the first j of each i that covers the rows jj ≤ i, and for each unit it covers k ≤ j. The consume step then calls `written` with the precomputed value and reports progress exactly as before. I considered parallelising over i alone, or letting workers emit, but both would scramble the record order or the identity of the first error. Keeping consumption serial is what lets me promise the same records and error for every thread count. Cancellation now goes through `run_in_order`'s control handling, so the header should say it polls between pairs.

For per-core speed, an AVX2 kernel handles four consecutive k per lane group. To make the bits match, each lane performs exactly the scalar operations in the same order: divide the i, j and k cells by that lane's total, then subtract p·ln(p)/ln2 for each positive p. Non-positive proportions are blended out, and log is only taken of 1.0 in those lanes. The kernel needs row-major data, so I build a padded copy with three spare zero columns. A partial last group then reads zeros, and those lanes get total 1 and are discarded. I only take this path when `all_safe_`, `cpu_has_avx2()` and the test flag all hold. That way no lane meets a zero or non-finite total, and the vector path probably never needs the overflow flag, which it leaves at zero.

The scalar fallback has its own edge case. The worker may reach a k whose totals are unusable, meaning zero or non-finite. The walk will throw in `total_failure` before it ever reads that value, so the worker just skips it rather than computing garbage or tripping over it. The overflow check in `written` now ORs in the unit's flag and throws before filling the record, which still happens before emission.

Elsewhere, `analyze_triples` gains a `threads` parameter defaulting to 1, and `run_analysis` passes `options.threads`. The header comment needs updating. Tests need a way to force the scalar kernel, so I expose a global switch for that.

The test should build random matrices, some with zeros and some with negatives so that the non-safe path and error cases show up. It should run them with the scalar kernel on one thread and with the vector kernel on 1, 2 and 5 threads. It should require an identical error string, an identical record count, and bit-identical entropies compared through `bit_cast`. The existing first-failing-visit test should keep passing unchanged.